Car pictures in the car setup form are read with Qt's default path loading, while other screens read theirs in their own ad‑hoc ways. A picture could then show in one place and fail in another. All screens should read pictures the same way.

In frmCarSetup, List1_Click fills File1 with one icon per .bmp in the chosen car folder by building a QIcon straight from the path. LoadPicture builds a QPixmap from the path and clears the box when it comes back null. Elsewhere, pictures are read with QPixmap::load, with QImage(path), or checked with QImageReader::canRead, and two places keep their own copy of a BMP save helper. Each screen ends up with its own reading rules. I am moving every read onto one platform Picture helper so that any fix to how files are found or decoded applies in every screen.

Here both the list icon and the preview go through the shared ReadPixmap. An icon built from the file path loads lazily, so a bad file gave no signal. An icon built from a null pixmap is probably just as blank, so nothing breaks visibly. The null check in LoadPicture stays, and an unreadable file still clears the box. The helper needs one more include. A test should show that a BMP the helper accepts appears in both the icon list and the preview, and that a corrupt or missing file clears the box without crashing.